A subscripted display-form suffix in a display list (x.ub[1], or a bad suffix such as x.nope[1]) currently comes back wrapped in a display-item node instead of as the reference itself. Display should take the reference directly as its item. The same words read outside a display list, such as in a table's data columns, should keep the plain expression meaning.

Right now dexpr0dot calls expr0dot1 with the display flag set, then wraps the result in a new OP_DISPITEM node with a null L and the reference in R. Callers and the Suffix tests must look through R.e to reach the OPDOTSUB or OPNUM node. The display flag already does the real work. It counts the defined variable's solved values and, before presolve, marks the problem to be collected. So the wrapper adds nothing except an extra level. I will have dexpr0dot return expr0dot1's result directly.

Once dexpr0dot is no longer a distinct wrapper, the parser needs its own way to choose between the display and plain forms. So whole_sfx_allow will take a kind instead of a bool: none, display, or table. A helper will pick dexpr0dot only for display items and expr0dot otherwise. Whatever currently unwraps OP_DISPITEM still needs checking. The tests should pin down the bare OPDOTSUB (EF_NUMERIC) and OPNUM results, and that the mark and RC_SOLVED side effects still happen.